Right-justifying the digits of a dialled field in ddltor is slower than it needs to be. These fields are mostly blanks, often with whole 8-byte stretches of nothing but spaces or nothing but digits, yet every word still goes through the full per-run loop. The digit-byte test also costs more operations than it should. The signed/unsigned conversions around the bit counts draw sign-conversion warnings too. I want the same output for every input, produced faster on these common words, with the digit test cheaper and still exact for every byte value, and the code free of those warnings.

digitbytes currently decides whether a byte is a digit in two steps. First it checks that the high nibble is 3 and that the low nibble plus 6 stays under 16, OR-ing both failure patterns into bad. Then it folds any set bit of a bad byte into that byte's top bit with (b & 0x7f) + 0x7f. That works but spends many masks and adds. XOR-ing w with '0' in every byte turns exactly the digits into 0 to 9 and every other byte into something larger. So a byte is non-digit precisely when its top bit is set or its low seven bits plus 0x76 reach 0x80, meaning they are at least 10. The sum stays inside each byte, so no carry leaks across, and the existing ~((over >> 7) * 0xff) still widens the flags to whole-byte masks.

In ddltor the loop over 8-byte chunks always runs digitbytes, and the countl_zero/countl_one run extraction on any digits, even on words that are all blanks or all digits. An all-blank word gives digitbytes zero and contributes nothing, so skipping it with a direct comparison against a constant of eight spaces changes nothing and avoids the digit test entirely. An all-digit word gives d equal to all ones. The general path would then produce s = 0 and r = 64, giving keep = all ones and run = w, and would lower out by 8. Copying w straight to buf + out - 8 and lowering out by 8 matches that exactly.

One edge case needs care. The last chunk may be partial, with loadpart probably zero-filling the unused bytes, so it never equals the blank constant and falls through to the general loop as before. That is correct, because zero bytes are not digits. I also make s and r unsigned, since countl_zero and countl_one return int and they feed shifts. The only int conversion left is r / 8 when it is subtracted from out, and I make that one explicit.

Tests should compare digitbytes against a plain per-byte range check for all 256 values in each byte position, with neighbours varied to catch any cross-byte carry. For ddltor, they should check that outputs match the earlier behaviour for all-blank fields, fields with full 8-digit words, mixed runs spanning word boundaries, and lengths that are not multiples of 8.